The conversion between wide text and the thread's ANSI/UTF-8 bytes handles ASCII sixteen units at a time. Nothing checks that such a run stops exactly at the first non-ASCII unit wherever it sits in a block. The missed cases are units with only the high byte set, units above U+7FFF, and lone surrogates. A missed boundary would silently corrupt text, so that behaviour needs coverage.

WideToThreadAnsi and ThreadAnsiToWide take a sixteen-unit ASCII fast path. If the mask test only looks at the low byte, a unit like U+0100 can slip through as ASCII. If it relies on signed comparison, units from U+8000 up can slip through instead. Either mistake only shows up when the offending unit lands at a particular lane of a block. The existing tests cover mixed one- and two-byte text and long sequences, but they don't move a lone non-ASCII unit through every offset. I'm adding a test rather than reworking the scan. The fast path is probably correct, and the risk is that a future change regresses it unnoticed.

The test builds runs of 0 to 40 ASCII letters, so boundaries land at every lane across more than two blocks. It places one "other" unit between two copies of the run. The others are U+0080, U+00FF, U+0100, U+017E, U+7FFF, U+8000, U+FFFF, a surrogate pair for U+1F600 and a lone 0xDC80. I encode the other unit alone as the expected middle bytes, which forces the unit-by-unit path as the reference. The test checks the encoding, checks that decoding matches DecodeByTheTable, and checks that a two-byte sequence embedded the same way decodes to U+010D. The run length goes into the first two assertion messages so a failure there points at the offset.